When a value is applied against a spec and refused partway, a live container that a member's apply bound along the way stays bound, even though the whole value was rejected. The refusal should leave no such binding behind, no matter which path led to it. Otherwise a failed apply leaks partial state into live objects that the caller believes were untouched.

Today apply_inexact runs stage 1's kind fast paths and the rest of stage 2 directly, with many early returns. Any of them can hand back a refused Applied after some member's apply has already bound a live container. Nothing takes that binding back, so a rejected value leaves side effects behind. Putting cleanup at each return site would be fragile, because the refusal can be reached many ways. So I'm moving the existing body into apply_inexact_steps and turning apply_inexact into a thin [[gnu::noinline]] wrapper. The wrapper opens an undo::Scope, calls the steps, and calls undo.refuse() when the result is falsy. Every refusal is then covered in one place, and the hot body keeps its shape.

The same need appears where a schema or record is built field by field, in apply_held and slot_record_construct. Those use undo::within_scope around the call. Nested scopes presumably compose: an inner refusal unwinds only its own bindings, and an outer success keeps them. I still need to check that in undo.hpp. A test should build a value whose early member binds a live container and whose later member refuses. It should then assert that the container is unbound afterward, and that a fully accepted value keeps its binding.